With --plv output, every frame's standalone (key) coding is done by the single writer, inside the call that writes the frame. That serialises the most expensive part of encoding. Frames should be key-coded on the worker threads that already convert and pack them, so the writer mostly just chooses between raw, key and delta.

Right now convert_frame packs the frame into output_buffer and returns. show_and_write then calls write_plv_frame(words, format), and plv_frame_record does all the coding there, key trial included. That is why the writer thread is the bottleneck. The key coding needs only the settings and the frame's words. It does not need the previous frame, so it can happen on the thread that packed the frame.

After pack_frame, when run.plv is set, I store code_plv_key(output_buffer) in outcome.plv_key. I then pass that key through write_plv_frame to plv_frame_record. The codes live in thread-local places, one per output buffer. That makes the codes valid only until that buffer is packed again, so the write has to come before the worker reuses the buffer. I need to check that the pipeline's double buffering guarantees this.

If a place cannot get its memory, code_plv_key returns a null bytes pointer, and the writer codes the frame itself. The delta path still runs on the writer. Tests should check that a precomputed key gives the same record as coding it inline, and that the null-key fallback works.